On the about page, pressing Cancel in the update dialog while the update check is still waiting for the server does not close the dialog right away. The dialog stays until the check times out. Cancel should end the dialog at once, even when the server stalls.

Today CAboutSettingDlg runs the update check on its own std::thread, checker_. It tracks that thread with an atomic checking_ flag, a mutex checkLock_ and a CheckResult checked_, and it needs a custom destructor, probably to join the thread. As far as I can tell, cancelling or leaving the page ends up waiting on that thread. A request stalled at the server therefore holds the dialog until the check's time-out. I'd rather not add more ad-hoc flag and join code to the page. Instead I'm moving the thread, the flag, the lock and the result into one upd::BackgroundCheck member, check_. Then the page needs no destructor, and its header no longer needs atomic, mutex or thread.

The tricky case is a check that is still running when the page or dialog closes. BackgroundCheck has to let the caller walk away without blocking, or abandon the check cleanly. It also must not write into a dead page. The .cpp file and the upd code need matching changes, and I still need to check how the result reaches the dialog. The test stalls the version path, clicks Cancel while the dialog shows "checking", and expects the dialog to go away well before the 2 s time-out, checked against a 1500 ms bound. The window must then settle.